Each test file clicks and types on forms in its own way. Some use raw QTest calls, some private helpers. They disagree on where a click lands: at the centre, at a fixed point, or at the default position. I want one shared way to drive the input, so every test acts on a control as a user would and the suites stay consistent.

In this splash test, the login is confirmed with QTest::mouseClick on login->Picture1. It passes no position, so the click lands at Qt's default point. Other suites do the same thing differently. Some call mouseClick on the widget's rect().center(). The out-patient bill fixture clicks at QPoint(5,5). The menu-settings fixture has its own click and a choose that hits a radio button's circle. Several fixtures also define private type/setText wrappers. Where the click lands in each case is an accident of whoever wrote that file.

I'll move these into a shared support header, support/input.h, with Click, TypeKeys and ChooseOption. Click takes the widget by reference or pointer. I'll delete the per-fixture helpers rather than keep them as thin forwards. Here that means swapping the mouseClick for Click(login->Picture1) and replacing the QTest include with the new header. It's worth checking that no other QTest use in this file still needs that include. The test itself must behave as before: with the unreadable account table, the click still leaves no pending message boxes and ends the application exactly once.